When the NATS client keeps retrying a connection that cannot be made, for example because a proxy refuses it or the address is wrong, nothing says why. The user only sees requests time out later. Each distinct failure reason should be logged as it happens, without repeating the same reason over and over. A first attempt whose error is returned to the caller should stay silent.

Today Session() runs the handshake, and when it fails it calls Abort() and returns the error. Run() then retries. After the caller has its first result, or when retry_on_failed_connect is set, that error goes nowhere visible. I'll add a helper called on the failure path. Under mu_ it checks first_result_ and opts_.retry_on_failed_connect. If there is no first result and the client does not retry on failed connects, the error goes back to the caller, so the helper does not log it. Otherwise it drops a leading "nats: " from the message and logs it with server_.HostPort().

To stop a steady retry loop from flooding the log, I keep a member last_failure_ and skip the log when the text matches it. Only the I/O thread touches it, so it needs no lock. It is cleared once a handshake succeeds, so the same failure after a working session is reported again. Tests should check that repeated identical failures log once, that a changed reason logs, and that a failed first attempt without retry stays quiet.